Several tests build a fake VLESS location by hand, repeating the same uuid, REALITY server name, public key and short id field by field, and changing only the title and the port. Every copy has to be kept in step, and the setup noise hides what each test actually cares about. I want these tests to share one way of making a placeholder location from just a title and a port, with the fixture values themselves unchanged.

Today two test slots in this file each declare a test::VlessServer and then assign title, uuid, serverName, publicKey, shortId and port one at a time. Apart from the title ("Germany 1" in one, the control-character "Evil" string in the other), the values are identical, and both ports come from test::VpnTestServers::closedPort(). Another test file builds its own fakeServer() with the same constants, but it uses port 443 and also sets flow to kVisionFlow. The duplication is the problem. If anyone changes the placeholder key or uuid, every copy has to be found and edited.

I'll add a shared helper in the test support code, test::unservedVless(title, port), that returns a fully populated VlessServer with those fixed identity fields. Title and port become parameters because those are the only things that differ. I leave flow out of the helper. Only fakeServer needs it, so it takes the helper's result and sets flow afterwards. That keeps the helper a plain "nobody serves this" location rather than adding a parameter for every optional field. The result can be const at the call sites in this file, since nothing changes it afterwards.

Since the tests should behave exactly as before, the helper must produce the same field values that were assigned by hand. The hostile title must pass through untouched, escape sequences and the U+202E character included, because the sanitisation test depends on it. The existing tests in both files cover this, so no new test is needed. I still need to check for other places that build the same placeholder and move them over too.